The main window's Help menu offers only "关于我们" and "计算器". There is no way to open the user manual from the application. Users need a "使用说明" entry at the top of the Help menu, and a keyboard shortcut in the main window, that brings up the manual. This lets them look up how to use the program without leaving it.

TMainForm builds its menus from the MenuEntries table. Each row names a menu, an object name, a Chinese label and a member slot. The HelpMenu rows currently point only to N23Click, which opens AboutMeForm through openChild, and N28Click for the calculator. The manual is probably not an MDI child like the other forms. So I'll add a new slot, N33Click, declared in the header alongside the other click handlers. It calls openManual from app/HelpUnit.h and does not go through openChild. Its row goes first in the HelpMenu group so the manual sits above "关于我们".

The shortcut should work wherever the main window has focus. So in the constructor, after AppContext::setMdiArea, I'll call installManualKey(this) instead of attaching a shortcut to the menu action. I still need to check that the name "N33" doesn't clash with an existing entry, and whether HelpUnit has a source file that the build must pick up. A test should confirm three things: the HelpMenu lists "使用说明" first, triggering it calls openManual, and the installed key opens the manual from the main form.